Saving the settings always puts a fresh owner-only regular file in place of the old one. An existing settings file loses the permissions the user gave it, and a settings path that is a symbolic link is replaced by a plain file instead of updating the file it points to. The settings should be replaced the way the program's other output files now are: an existing file keeps its permissions, a link is followed, and only a newly created settings file is limited to its owner, since it holds a recoverable password.

Today replaceFile does its own replacement. It makes a temporary file beside the path with mkstemp and forces it to owner read/write with fchmod. It writes the bytes, retrying on EINTR, then runs fsync and close and renames the temporary file over the path. On failure a local lambda closes the descriptor and unlinks the temporary file. Because the rename goes onto the literal path with a fixed mode, a symlink becomes a regular file and an existing file's mode is dropped. It also behaves differently from the report and output-target code, which now go through a shared AtomicFile.

So I use AtomicFile here too rather than patching the hand-written sequence. I open it with S_IRUSR | S_IWUSR as the mode for a new file, write to its descriptor, and call commit(). AtomicFile already follows links, keeps an existing file's permissions, syncs, renames and reports errors. A failed write just returns the errno reason, and the destructor removes the temporary file, so the fail lambda and the manual close and unlink go away. The write loop stays, with its EINTR retry. The explicit check for an empty path goes too. I should confirm that AtomicFile::open rejects an empty path with a sensible reason.

Tests should pin down several cases. A new settings file is created with mode 0600. An existing file with wider permissions keeps them after a save. A settings path that is a symlink is still a link afterwards, and its target holds the new contents. A failed write leaves the old file unchanged and no temporary file beside it. The header include is the only other change this file needs.